Request handlers get only parameters, cookies and the peer address. They cannot tell body parameters from query parameters, and they cannot read Host, Origin, Referer or Sec-Fetch-Site. On the reply side they cannot add arbitrary header fields or hold a reply back for a while. The pages need all of this to accept sign-in credentials only from a POST body and to refuse changes coming from another site's pages. They also need to answer HEAD with an Allow field and to slow repeated failed sign-ins without blocking a thread. Requests and responses must stay plain data that tests can build without sockets.

Today `HttpRequest` carries one `params` vector. The conversion from the Beast request fills it with the form-encoded body first and the query after it. `Param` returns the first match by case-insensitive name, so a handler cannot know where a value came from. Rather than split `params` into two vectors, I'll record `bodyParamCount`, the number of leading entries that came from the body. That leaves `Param` and `HasParam` untouched for every existing caller. `BodyParam` then scans only that prefix and stops at `params.size()` as well, in case the count is ever larger. A query parameter of the same name is never returned by it.

For headers I keep only the few fields the pages look at, stored with lower-case names, so `Header` can compare exactly and return nullopt when a field is absent. Keeping a short vector of pairs instead of the full header set keeps the request plain data. A `secure` flag tells handlers the request came over HTTPS; whoever builds the request probably needs to set it, and that still needs a look.

On `HttpResponse` I add a vector of further header fields, which the common-field setter inserts after the cookies through `HeaderSafe`. I also add a `delay` in milliseconds, defaulting to zero. The connection code must honour it by waiting on a timer, not by sleeping a thread.

Tests should cover three things. `BodyParam` ignores query values and matches names case-insensitively. `Header` returns nullopt for a missing field. The added response fields appear in the output.